Files that are only meant to be read are handled as if they might be written. Opening an input file that does not exist can leave an empty file behind under that name, and a unit opened for input still accepts writes that change the file. A failed read is also mistaken for the end of the file, so a copy or a search quietly works on part of the data. Input files must never be created or modified. A read error must be reported with the file's name and the system's reason, not passed off as the end of the file.

Today every open goes through unit_open. Only FileStatus::New adds O_EXCL, and any other status gets O_CREAT. So an Old open of a missing name creates the file, and a direct-access open tries O_RDWR first. Input files are therefore opened writable whenever the permissions allow it. Read errors are mostly treated as the end of the data. copy_to_scratch stops on any status that is not IO_OK. read_group checks rc > 0 after its loop, but only to print a vague "cannot be read" with no reason.

I want one entry point for input, unit_open_input. It always means Old, never tries a writable open, and rejects Append. The shared body becomes open_unit with an input flag. I also want plain Old opens to stop passing O_CREAT, so a file that disappears between the existence check and the open is never recreated. A flag on the existing unit_open would be possible, but callers would have to remember it. A separately named call makes intent obvious wherever input is read. For reads, a record read should return IO_ERR and record the failure, so unit_last_failure can give the file name and errno and the caller can name the record. A line read has no good place to report, so it should stop the run with the unit number, the file name and the system's reason.

Other code has to follow. OPNDAF and read_group switch to the input open. copy_to_scratch must treat a positive status as an error rather than the end of the file. The atom-data message gains os_reason. The size-based guess in OPNDAF should be checked against the content before it is trusted. For tests I also need units_fail_read_after, which injects an EIO after a given number of reads.

The tests should pin several things. A missing name opened as input, or with Old and Direct, must fail and must not appear on disk afterwards. An existing input file must report not writable. Record and line writes to it must return IO_ERR, and the file's bytes must be unchanged. For a real read error I use /proc/self/mem: address 0 is never mapped, so reading record 1 fails with EIO. That record read must return IO_ERR, and unit_last_failure must give that path and EIO. A sequential read of the same file must exit with code 1 and print "error number   1 on unit 22" followed by the file line. The dup2 sends stdout to stderr so EXPECT_EXIT can match it. Finally, an injected failure partway through a three-line file must also stop the run naming that file.